If the FireWire driver goes away during a device scan, the dialog keeps reporting the last unit again instead of stopping. A driver that has left answers each call with success and writes nothing. The scan should treat that as the end of the list and report only the units it actually found.

In ScanFireWireDevices the loop fetches the next id into idBytes through CallChecked with ClientModeApi_GetDeviceId, then decodes it with ReadLE32 into idLow. A driver that has left mid-scan returns 0 with no error, and it never touches the buffer. idBytes therefore still holds the id of the unit just handled, and the loop sees that unit once more. CallChecked reports no error, so a missing write cannot be caught there. The simplest fix is to zero idBytes with memset before each next-id call, which needs <cstring>. An unwritten buffer then decodes as a zero id, and I expect the loop to read a zero id as the end. I should confirm that the loop's end condition really works that way.

I reset the buffer instead of checking the return value because success with no output looks exactly like success with output. The test should register one unit and hook the call for that unit so that it unregisters the driver. It should then check that ScanFireWireDevices returns 1 and that m_fireWireUnitCount is 1.